When a response declares its body length in Content-Length, the fetch still reads the body into a buffer that starts empty and grows step by step, copying what it already holds each time it grows. For large downloads this is wasted work. The buffer should start with room for the declared length. The existing early failure for a declared length over the limit must still behave as it does now.

Today DeclaredLengthExceeds only answers yes or no. It walks the header digits and returns true once the value passes `limit`, and false for anything that is not a plain number. Fetch uses that answer only to fail early with "declared body larger than the limit", so the parsed number is thrown away. ReadBody then appends into an empty response.body, which reallocates as it grows. To reserve up front I need the number itself. I could parse the header a second time next to the check, but that duplicates the digit loop. I prefer to have one helper return an optional value and let Fetch do both the comparison and the reserve.

Some edge cases matter. An empty header used to fall through the loop and give 0, which was fine for a yes/no answer. Now it has to mean "unknown" rather than a declared zero, so it returns nullopt. Non-digit characters still mean the read loop does the counting. The loop stops accumulating once the value passes `limit`, so a huge declared length cannot overflow and still compares greater. Since the reserve happens only after that check, the reserve stays within the limit and the size_t cast is fine. ReadBody probably still enforces maxBodyBytes itself, which should be confirmed. Tests should pin down that an over-limit length still fails before reading, an empty or non-numeric header still reads normally, and an exact-limit length succeeds.